When a SOLVIK run starts, the menu does not show the run as under way. The deck's windows are not locked and the run commands keep their idle state until some later menu refresh. The menu should reflect the running state as soon as the run starts, so the user cannot edit a deck while it is being run.

In RunCommands::StartRun, the code sets the status text, then calls Shell().UpdateMenu(), and only after that calls sequence_->Start(). The menu probably decides what to lock by asking whether the sequence is active. A sequence only counts as active once it has started, so the refresh happens too early and sees the idle state. The fix is to call UpdateMenu after Start. I will add a short comment saying why the order matters, so nobody moves the call back. Forcing some "running" flag before starting would work too, but it would leave the menu trusting a state the sequence does not report.

The messages this file uses probably now come from the run messages header rather than the shell one, so the include changes. I need to check that every message it refers to still resolves. I should also check that OnFinished refreshes the menu, in case Start finishes at once. A test should call StartRun and then check that the deck's windows are locked and the menu shows a running state.